The spin recorder's guarantees leave gaps. A new spin can overtake spins kept in a queue file that exists but cannot be read. If dati.mdb is replaced or moved away while the recorder is open, spins may go into the wrong file. Failures such as a row dropped by a trigger, or a queue file holding lines that are no spin or that is no regular file, are not clearly handled. Spins should always land, in order, in the file the name dati.mdb gives at the time.

Today the header promises that a new spin never overtakes a waiting one, and that loadWaiting() returns false only when the queue file is damaged or cannot be read. It says nothing about whether a new spin may overtake the spins of a queue file that exists but cannot be read. A spin recorded then would be written ahead of spins that are really older, which breaks the ordering promise. The fix is to treat such a file as still waiting: new spins queue behind it until it is read. I prefer that to skipping the file or overwriting it, because either of those could lose spins or reorder them. Lines that are no spin are different. They cannot ever be read, so that file is set aside and reported through queueProblem(), and the same goes for a queue path that is no regular file.

There is a second issue. The recorder probably keeps a handle to dati.mdb, so a file moved over it, or moved away, would go on receiving spins under the old identity. Checking the name's target before each write keeps spins in the file the name now gives. I also want the header to list a row a trigger drops as a plain failure, not a waiting one, and to tell callers to take queueProblem() before writing spins, since a successful write clears it. Tests should cover several cases. An unreadable queue file must hold back a new spin until it is read. A bad-line file must be set aside, with loadWaiting() returning false. After replacing dati.mdb mid-session, spins must land in the new file. A trigger-dropped row must set lastError() and not be queued.